The mesh unit tests have grown noisy and repetitive. Each test file opens with a long, drifting list of single-name using declarations for the qel namespace, and some bodies still spell out qel:: by hand. Several tests also check things that are not their subject, or say the same thing twice. I want these suites trimmed so each test states its subject plainly, with the same behaviour still pinned down. Adding more cases should not mean another round of import bookkeeping. The mesh data and copy tests should read as one consistent set.

The file opens with six single-name using declarations: Mesh, MeshFace, MeshVertex, pbr, vec3 and wvec4. Even so, the matrix copy test still writes qel::mat4 and qel::mat4::Translation, because mat4 was never on the list. The sibling mesh test files have the same pattern with different subsets, and a few also spell out qel::Element or qel::dot by hand. Every new test that reaches for another type means editing the header or qualifying by hand. This is a test translation unit, and the whole project lives in qel, so a single using namespace qel is the honest choice. It lets the mat4 lines lose their prefix. The MeshPtr and V aliases stay as they are.

The first two tests in MeshData are tiny and closely related. One covers vertexAdd and facesAdd with their sharp-edge flags and fan splitting. The other sets corner materials on a lone MeshFace under a channel mask. Both are about filling in face records, and the second is only a few lines of setup around a single MeshFace. I will fold the second into the first and rename it AddersFanSharpnessAndMaterialMasks, so the name still says both things it checks. A short comment will mark where the material part begins. The material assertions themselves stay the same, starting from the default pbr check after setMaterial with a zero mask.

In the fan test I will drop the check that faces[2].f[0] is -1. That line states an adjacency field on a freshly added face. The test is about which edges come out sharp, and the flag checks already carry that. The neighbour array is better pinned by the invariant checks, though I still need to look at whether those expect -1 before the mesh is initialized. I will re-align the trailing comments on the two flags lines once that line is gone.

In CopiesNeverShareGlNames I will remove setSize(2.0f) and the check that the copy's size() is 2. That test is about GL names: vbo, featureVbo and vboEnabled come out zero, refCount is reset, selection is copied, and the vertices are a deep copy. Whether size survives a copy is a separate property. The next test, MatrixCopyAndUnionMapThroughTheLocalFrame, already calls setSize(2.0f) on its source. I still need to check what it asserts about size before I treat that as the place for it.

Edge cases are few, since this is test code. With the whole namespace in scope, names can collide. The anonymous namespace and the meshtest helpers must not shadow anything in qel, and no local helper should share a name with a qel function. Names like at, dot and the V alias are what I will watch. The fake GL names in the copy test must still be cleared before the destructor runs, and that stays untouched.

The same sweep goes through the other mesh test files: the selection suite, the primitives suite, the polygon suite and the VBO suite. Each gets using namespace qel and has its stray qel:: prefixes stripped. Where an assertion sits in the wrong test, it moves or goes. After that, everything has to compile cleanly with no ambiguous names. The merged test should still fail if the fan sharpness flags or the material masking regress, and the copy test should still fail if a copy ever shares a GL name with its source.